Decoding an EXR image parses and checks the first header twice. The size step has already read the header, checked that its attributes lie in the file and confirmed the file is long enough for its chunks. Decoding then repeats all of that before it opens the file through the library. This is wasted work on every image, and it keeps two copies of the same checks to maintain. Decoding should trust the size it is given. It must still refuse an image whose data window, as the library opens it, does not match that size.

Right now `exrSize` is a thin wrapper over `readExrHeader`, which returns an `ExrHeader` holding both the parsed `Imf::Header` and its `ImageSize`. `decodeExr` calls `readExrHeader` again on the same bytes. That call rescans to `endOfHeaders`, reparses the header through a `MemoryInputStream` and reruns the `fewestChunks` length check. Its only use of the result is to compare the library's `dataWindow()` with the one it just parsed. But `decodeExr` already receives `size`, which is probably the result of `exrSize` on the same bytes. The second parse therefore repeats checks that have already passed and yields nothing new.

My plan is to fold `readExrHeader` back into `exrSize`, so that it keeps a local `Imf::Header` and returns only the size. `ExrHeader` then has no users and goes away. The width and height arithmetic moves into a small helper that takes an `Imath::Box2i`. Both `exrSize` and `decodeExr` can then derive a size from a window in the same way, with the same widening to `long long` before the subtraction. Inside `decodeExr`, I compare the size of the library's window with the `size` argument. On mismatch it still raises "an unexpected size". I could keep passing the header around instead, but that would make callers carry an OpenEXR type and would not remove any work.

One difference needs to be stated plainly. The old check compared whole windows, including the origin. The new one compares only width and height. A window with the same dimensions at a different offset now passes. That seems right, because the texels land in a `blankImage(size)` and only the dimensions matter there, but I should be clear about it. The bigger dependency is that `decodeExr` no longer checks on its own that the file is long enough for its chunks. I need to look through every caller of `decodeExr` and confirm each one has already run `exrSize` on the same bytes, and that the `size` passed in comes from that run. If any path skips that step, the early "too short" error would be lost there, and only whatever the library throws would remain.

Tests should check four things. A well-formed EXR still decodes to the same pixels. A truncated file is still rejected through the size step with "too short for the chunks its header gives". A header that ends early is still rejected. Calling `decodeExr` with a size that differs from the file's data window still fails with "an unexpected size". A window with a non-zero origin also deserves a test, so that offset windows decode without error.